When an article is chosen for a statement row and the user then changes their mind and picks a different one for the same row, the import keeps both rules. The rule from the first, wrong choice shadows the correction, so similar rows and future imports keep getting the wrong article. The later choice should replace the earlier rule, leaving exactly one rule.

In CStatementDlg::ChooseArticle, choosing an article builds a rule from the row's words and holds it in m_offered. When a new choice comes in, the previously offered rule is pushed onto m_learnt if the remember box is checked, and then the new one takes its place. Choosing twice for the same row therefore leaves the first rule in m_learnt and the second as the offer. Both end up saved on import. Since the first one matches the same words, it probably wins on lookup, which makes the correction useless.

The fix is to drop from m_learnt any rule whose words equal the new rule's words, just before the new rule replaces m_offered. Doing it at that point also catches the rule that was pushed a moment earlier. I match on words instead of on the row, because the words are the real key of a rule. That way a row that is upper-cased differently but normalises to the same words is handled too. The test writes two QIF rows, "Лукойл АЗС 12" and "ЛУКОЙЛ АЗС 12". It chooses food and then car for row 0, and checks that row 1 follows car. After import it checks there is exactly one rule and that its article is car.